The check that decides whether an oncology record (ONK_SL) carries anything works out the text of an empty dose anew on every call. It is asked for each stay on export, so this is repeated work. The result must stay exactly the same.

carriesSomething first looks at the string fields DS1_T, STAD, ONK_T, ONK_N, ONK_M and MTSTZ and returns true if any is non-empty. Otherwise it compares SOD with FormatMoneyText(QString(), false) and checks whether B_DIAG, B_PROT or ONK_USL has a positive Count. That reference "no dose" string is built again on every call, even though its input never changes. I plan to compute it once into a function-local static const QString and compare SOD against that. A static in the function keeps it next to its one use and avoids a namespace-level global with its own initialization-order concerns. Thread-safe static initialization covers concurrent first calls.

The one assumption is that FormatMoneyText returns the same text for an empty input every time. If it depends on a locale or setting that can change while the program runs, caching would pin the first value, so I still need to check that. The return value does not change otherwise. The existing export tests, which count ONK_SL elements in the written file, should keep passing.